Key codes such as Tab, Enter, Esc, the arrows, the keypad, Home/End and Backspace/Delete are declared again and again as local constants in many screens and tests. Copies drift in type and naming. We want one shared definition that every screen and test uses, so key handling stays consistent.

This file, which is probably the hero name entry screen, declares its own key codes in an anonymous namespace: kShift 16, kLeftAlt 164, kTab 9, kEnter 13, kEsc 27, kLeft 37, kRight 39, kPadLeft 100, kPadRight 102, kDelete 46, kBackspace 8, kHome 36, kEnd 35. The editor tabs, tile pickers, list chooser, number entry, maze puzzle and several tests each keep their own copy. The copies use int16_t in some places and int or int32_t in others, and the keypad names differ (kPadLeft here, kPad4 elsewhere). I am collecting them into one shared keys header in the platform directory and including it everywhere, not leaving each file to keep its own.

The edge case is naming. Every identifier this file uses, kShift and kPadLeft and kPadRight among them, has to exist in the shared header with the same value and a type that still fits the comparisons. Otherwise the file fails to compile or, worse, compares against a different code. Both the pad-digit and the pad-direction spellings are probably needed, or the callers have to be renamed to match. Tests should pin down that name entry still takes typing, Backspace, Delete, Home/End and Enter as it does now.